The test bed's helper that writes a settings file produces something that doesn't look like a real one. Keys are kept in a sorted map, so the file comes out in alphabetical key order rather than the fixed order the defaults are listed in, and the line endings are probably not the CRLF a Windows-style settings file uses. Tests should read a file close to what the application really meets: defaults in their usual order, overrides replacing the matching line rather than duplicating it, CRLF endings. Small tidy-ups in the surrounding fakes are welcome too.

Today `TestBed::settings` builds a `QMap<QString, QString>` of ten default keys, from `startup_load` through `error_log`, lets each pair in `changes` overwrite or add an entry, and then walks the map into a `QByteArray`. A `QMap` iterates in key order, so the written file is alphabetical whatever order the defaults are listed in. That quietly tests a layout the application probably never produces. The tail of that loop still has to be deleted along with the map so the function compiles.

I'd rather keep the defaults as literal text, one `key=value\n` per line in the order listed. For each change I remove any existing line for that key with a multiline regular expression anchored at line start, `(?m)^key=.*\n`, then append `key=value\n`. An override therefore replaces the default instead of adding a second line, and a key not among the defaults is simply added. Once all changes are applied I turn every `\n` into `\r\n` and write the UTF-8 bytes to `settings.ini` through the existing `write` helper. I could keep the map and just add CRLF, but that leaves the alphabetical order. A list of pairs with a manual lookup would work too, but the string with a regex is shorter and already matches the file's shape.

There are edge cases. The key goes into the pattern unescaped. That is fine for the plain identifiers used here, but a key with regex metacharacters would misbehave; if that ever matters I'd use `QRegularExpression::escape`. The pattern needs a trailing `\n`, and every line has one because the CRLF conversion happens only at the end. An overridden key moves to the bottom of the file instead of staying in place. That should be harmless for a key/value reader, but any test that checks line positions would notice. Because the match is anchored at line start and requires `=` right after the key, a key can't accidentally match a longer key that starts with the same text.

While I'm in the file, `FakeProcesses::find` can use `std::ranges::find_if` over the table, and `kill` plus the failing `writeBytes` override can each collapse to a single line without changing what they do. In `FakeEnvironment` the mutable `windows` and `system` members seem unused as knobs. If so, the overrides can return `/usr` and `/usr/bin` directly and only `startup` stays a field. I still need to search the tests to confirm nothing assigns those two members before dropping them. The `<QMap>` include goes and `<QRegularExpression>` comes in.

Tests that call `settings()` with overrides should still see the overridden values. Anything that parsed the old file only worked on the alphabetical layout by chance, so a reader that is sensitive to order or line endings could now fail; that would be a real finding, not a regression in the helper.

A focused check could confirm that `settings({{"error_log","0"}})` gives exactly one `error_log` line, with value 0. It could also check that an unknown key is appended, that every line ends in CRLF, and that the untouched defaults keep their listed order.